The shared_names tests keep their own private helpers for launching a program in the background with its console redirected, waiting for it and reading its exit code, and pausing it once its set-up has written its diagnostics. Other app tests need the same process handling, and a second copy would drift from this one. The wanted outcome is one shared set of these helpers in the app test support, used by shared_names and by the other tests, so every test starts, stops and reaps runs the same way.

Right now the shared_names test file defines three local functions. start forks, opens the console file, chdirs into cwd, dups the console onto stdout and stderr, and execs argv. finish waits for the child, retrying on EINTR, and returns the exit status, or -1 if a signal ended it. stop_after_set_up polls the diagnostics file every 10 ms, up to 6000 times, and sends SIGSTOP once the file is non-empty. It returns false if the child exits first or the polling runs out. The support library's wait_process covers the waiting part but is weaker: it gives up on any waitpid result other than the pid, so an EINTR counts as failure.

I'm moving all three into the apptest support, declared in its header with their comments, and making wait_process forward to finish so there is only one waiting loop. Keeping a copy in shared_names would let the two versions drift. The shared stop_after_set_up polls every 2 ms instead of every 10 ms, so at the same 6000 iterations its overall cap is shorter than the 60 s its comment states. I should check that, and either change the iteration count or the comment. The support file will also need sys/stat.h, time.h, cerrno and vector.

In shared_names I'll bring the three names into scope with using-declarations so the call sites stay as they are, and drop the local definitions. A name clash is possible from the namespace testsupport using-directive. Tests should confirm that the shared_names runs still stop after set-up and report the same exit codes, and that callers of wait_process behave the same.